The tests and benchmarks still turn a PlotIndex into a container position with hand-written static_cast<std::size_t> conversions, even though a helper for this already exists and is used in places nearby. This makes the test code noisy and inconsistent. Every plot-to-position conversion in tests and benchmarks should use the one shared form, with no change in behaviour.

In this test file, the seasonFile fixture helper fills a SeasonColumn by casting each PlotIndex to std::size_t inline. TextHasOneLinePerWindowInOrder does the same cast twice when it indexes windowLines, and the expression there is long enough that it wraps over three lines. Nearby code already calls slot(p) for the same job, for example crops[slot(p)] and past.crops[slot(p)] in markedPairs. So the inconsistency is only style, but each hand-written cast is one more place a plot-to-position rule could drift. I switch these spots to slot(p), and the windowLines assertion then fits on two lines.

The same cleanup covers markedPairs' offset arithmetic, i + slot(p), and fullSeason and BM_FullCheck in the benchmark. In fullSeason I keep the cast on p + shift, because that value is a rotated name index and not a plot position. This holds as long as slot(p) gives the same value as the old cast for 0 ≤ p < kPlotCount, which I should confirm. The existing tests should pass unchanged. No new test is needed.